The download thread keeps two copies of most operations: identify, read-back, learning-block reads, word writes and device info each have a HID version and a serial version, and they drift apart. It should run one version of each operation, with only the report or frame exchange differing by family. It should also take the "ignore model" choice from the program folder's config.ini when a transfer starts. A Program must no longer leave the project's own mode bytes changed. Pauses should stop at once when cancelled and follow the link's clock, so that simulated runs with dropped or corrupted replies behave like real ones.

Today `Execute` picks `RunSerial` or `RunHid`. The two paths then call separate functions for nearly every step: `ReadRemoteHid` and `ReadRemoteSerial`, `ReadKeyAreaHid` and `ReadKeyAreaSerial`, `ReadMemoryHid` and `ReadMemorySerial`, `DeviceInfoHid` and `DeviceInfoSerial`, plus a serial word writer and a serial learning reader. The steps they share are the same: decide whether to program over the remote's model, find the key-name block from the header, walk memory block by block, and test whether a learning block holds anything. Only the transport differs. I want one `Run` switch that calls shared operations: `Identify`, `ReadRemote`, `ReadLearningOperation`, `DeviceInfo`, `WriteWordsOperation`, `ReadKeyArea` and `ReadMemory`. Each family then supplies a chunk reader, `ReadChunkHid` or `ReadChunkSerial`, that fills a span at an address.

Programming stays split, as `ProgramRemoteHid` and `ProgramRemoteSerial`, because the two write paths really differ: bulk reports on one side, chunked frames on the other. The shared helpers cover the rest: `ModelName`, `MayProgramOver`, `WriteModes`, `SetGroupLearning` and `LearningBlocksToRead`. The retry loops also repeat by hand. I'll gather them into `ExchangeItemsHid`, which takes a command builder and an accept callback, and `SerialItems`, which tries each item with a pause between tries. `Fail` and `EndWithMessage` replace the repeated "end command, box, failure" endings. The key-area header fields (name offset, name bytes, protocol count, end of the key records) become one `KeyAreaFields` value that each family's key-area reader receives. The serial programmers have no single mode-byte operations, so `Run` skips those two cases for the serial family rather than sending HID reports down a serial link. The `model_` member goes away because the read-back can keep its model facts locally.

`Pause` now waits on its own mutex and `condition_variable_any` with `wait_for` on the stop token, measured in real milliseconds. That ignores the link's clock. A simulated link's reply windows and the thread's pauses then run on different time, which makes fault runs slow or inconsistent. I'll route `Pause` through `SleepUnlessStopped(link_.Clock(), ms, stop_)`, drop the mutex and condition variable, and leave `Stop` to call only `request_stop`, which should wake the sleep at once. I still need to confirm that `SleepUnlessStopped` really returns on a stop request with both the real and the simulated clock.

The mode bytes in `UsbPubState::BlockModes` belong to the project, but a Program can overwrite them as it writes. A `KeepModes` guard saves the four bytes at the start of a Program and restores them in its destructor, so the restore happens on success, failure, stop, or an exception caught in `Execute`. The ignore-model choice gets a `configIni` path in `DownSettings`. When it is set, `Execute` reads `[mimi] igxh`, default false, into `ignoreModel` before waiting for the link. When it is empty, the caller's own value stays.

The simulator needs to match this. A bulk-written image must land at address 16, where the read commands find its header, so a read-back after a program sees what was written. A packet sent again after its echo was lost must be echoed again, even the last one after the image has landed. A `random` command adds drop and corrupt percentages with a seed, and the status line reports how many replies were dropped and corrupted.

Tests should program through the simulator with random drops and corruption turned on, then read back and compare the image for both families. They should check that `BlockModes` is unchanged after a Program, including one stopped partway through. They should check that `igxh=1` in config.ini lets a Program go over a different model without asking. They should check that stopping during a long pause ends the thread promptly. Learning reads should count only blocks whose first chunk has byte 0 equal to 0 and a pair count from 1 to 32.